The delay service's HTTP server runs with no limits on how a client uses its connections. Any client can keep sockets open indefinitely, take a long time over a request, or open as many connections as it likes, and so tie up the fixed worker threads. Operators want a per-request deadline, an idle timeout and a per-client connection cap, all set through the service options. Open connections should be cleaned up when the server stops.

Right now `DelayService::create` builds a bare `ServiceHttpServer`. `bind()` installs a `new_task_queue` lambda that creates an `httplib::ThreadPool` sized from `m_options.threads`, and `run()` simply returns `listen_after_bind()`. Nothing bounds the time a request may take or how long a keep-alive connection may sit idle. Nothing caps connections per client either, so a few slow or greedy peers can occupy every worker. The body size cap is a file-local 4 MiB constant passed to `set_payload_max_length`. The other routes file should read that limit from `RequestLimits{}.bodyBytes` so the limit has one home.

I'll collect the limits into a `ConnectionGate::Limits` filled from the options: `requestDeadlineSeconds`, `idleSeconds`, `connectionsPerClient`, `threads` and `quiet`. The server gets these at construction, which lets it own the worker pool, so the `new_task_queue` setup in `bind()` goes away. Keeping the pool inside the gate puts admission and concurrency under the same rules. After `listen_after_bind()` returns, `run()` must call `stopConnections()` so that idle or in-flight sockets held by the gate are closed before shutdown, and the listen result is still returned. The server class and the options struct need matching changes, which I still have to check. Tests should cover a request slower than the deadline being cut off and an idle connection being closed. They should also cover the client connection after the per-client cap being refused, and `run()` returning cleanly after `stop()` while connections are open.